The map window's cursor position label goes stale after anything changes under a still mouse. After a redraw, or when the window is shown again, it keeps old text and its old place until the mouse moves. It should refresh at once from where the cursor actually is.

Today cursor_label(x, y) sets the label text, calls adjustSize and then pos_place. It takes map coordinates and lives in the anonymous namespace, so it probably runs only from mouse-move handling. When the map is redrawn, the scale or area changes but the cursor does not move, so nothing updates the label. I will add a small public entry point outside the namespace that callers can use after drawing. It reads QCursor::pos, maps it into the zeich window and divides by ratio_x() and ratio_y() before reusing cursor_label. Sending a synthetic mouse event instead would depend on event plumbing just to reach the same text and placement code.

The edge cases come first. I must not create the window just to refresh a label, so I return if zeich::loaded() is false. The label is always cleared and hidden first. It only comes back when pos_zeig_on is set, the window is visible and not minimized, and the cursor lies inside the window's rect. Otherwise a stale label would linger. Which call sites should use this after drawing, or after show and resize, still needs a look. A test should check that after each drawing, with the cursor over the map, the label sits at the map area's lower right corner.